When an archive download finishes while the archive server is unreachable, the status line puts the routine "Выгружено регистраций: … из … из … весов" tally first and adds the warning about registrations waiting on this computer after it. That warning is the part the user has to act on, and it should not be hidden behind the tally, especially when the status bar cuts long text short. The status line should open with the waiting-registrations note and follow it with the tally. When nothing is waiting, it should show only the tally, as it does now.

In `ReportsSheet::DownloadReportButtonClick` the finished job reports a single string. It is `tally.line(...)` built from the stored count, `tally.answered()` and `tally.units`. When `result.waitingNote` is not empty, ". " and the note are appended to it. So when the server drops mid-download, the message starts with the upload statistics and ends with the "Архив на сервере … недоступен: … ждут отправки …" sentence. The order is the problem: the actionable message comes second. A status bar line that gets truncated loses exactly the part that matters.

I will build a `waiting` prefix that is empty when there is no note, or the note followed by a single space. I put it in front of the tally line. The note already ends with a full stop, so a space is the right joiner, and the old ". " separator goes away. I considered leaving the order and only making the note more prominent by some other means. The report goes through `job.reportDone` as plain text, though, so word order is the only emphasis I control. I add a short comment saying why the waiting note leads, so nobody swaps it back later.

Edge cases: with an empty `waitingNote` the prefix is an empty string, so the no-server-problem message starts with the tally as before. The tally wording and its `%L1` formatting of the stored count stay unchanged. Other places that read this status text, or tests that compare it, probably need a look too, because anything matching on the old order will now differ.

The test `AServerDownDuringTheDownloadLosesNothing` in the archive reports suite has to pin the full string. It should be the waiting note with the server name filled in and "80 регистраций ждут отправки…". Then a space. Then "Выгружено регистраций: 80 из 2 из 2 весов", matching two simulated scales with 40 reports each. The rest of the test stays as it is: 80 rows in the grid, then after the server restarts the views match and the server holds 80 registrations. While I am in that file I will also rewrap a few long lines (the button loop, `statusLine()`, the simulator arguments and the `psql` call) to the project's formatting without changing behaviour.